Report formulas for the daily window are built as ready-made assignment strings such as "어제 = '어제(12월07일)' ", one day at a time. Tests therefore compare quoted text and fixed slot positions. Reports should receive each formula as a name with its plain value, and the four due-day formulas should come as one set, so that quoting happens in one place and tests compare names and values.

Right now dayFormula(index, day) joins the day name, " = '", the formatted "name(mm월dd일)" text, and a closing "' " into one string. DailyWindow::printSpec calls it four times in a loop and appends the results to a QStringList after a hand-built 타이틀 string. The withdrawal print builds its 타이틀 and 기준일 strings the same way. Every caller repeats the quoting, and the tests check exact quoted text. Other tests index fixed formula slots and check that trailing slots are empty. A value containing a quote, like "O'Neil 한우", is simply pasted between quotes. I am replacing this with a report::Formulas collection of name/value pairs. dayFormulas(days) will return all four days at once, and printSpec will add them after the title. The withdrawal spec and farmNameFormula will return name/value pairs as well.

The day test should compare the whole Formulas value for the 2009-12-08 window, now using dueDays so that 모레 is 12월10일. It should also cover a window that crosses the new year, from 2009-12-31, and show that only month and day appear: 내일 is 01월01일 and 모레 is 01월02일. The record-book test should add the O'Neil name and expect it to pass through unchanged. Other tests should move from slot indexes to contains, value, names and size checks.